Opening a large account's register in the viewer means fetching every row at once, because the only route, filteredMonthRows, returns the whole filtered body in one response. For big ledgers this is slow and heavy. The viewer needs a way to fetch just a slice of an account's register, for the whole period or one month, optionally filtered, and optionally together with the empty report frame to fill in.

Today filteredMonthRows checks the shown month, sets up a MonthShown and puts accountRows for the whole filtered register into the body. I'm adding a handler that serves /rows/account/N[/YYYY-MM] with query parameters from, to, f and frame. It follows the same pattern: if a month is in the path and shownMonth fails, or the account doesn't exist, it answers notFound. The MonthShown becomes an optional because the month segment is optional here. The handler passes the filter text, the row bounds and a frame flag to accountRowPart, which lives in a rowparts module. That module probably walks visitAccountRows and uses accountFrame and accountReportRow, so rows are built one at a time rather than collected as a full list. The answer is plain text, not HTML, because the viewer assembles the part itself.

I read from and to with a small queryNumber helper built on readNumber. A missing or malformed value falls back to 0 for from and INT64_MAX for to, so a bare request gets everything. frame counts only when its value is exactly "1". Tests should cover these cases: an unknown account and a bad month give not found, the defaults cover all rows, a from/to window returns rows F..T-1, and frame=1 adds the frame.